The analysis report and the name study both turn a printer or PDF into a document. Each one spells out, word for word, the Portuguese messages for a document that cannot start and for one that fails partway. The same duplication exists for the temporary-file setup behind PDF saving, and for the final rename step. Today these copies can drift apart. The name study and the command-line PDF generator should give the same reasons as the analysis report, kept in one place, with no change to what users see.

Right now ImprimirAnalise calls pintor.begin on the printer. When that fails, it picks "o arquivo não pôde ser criado" for PDF output or "a impressora não aceitou o documento" otherwise. After pintor.end it picks "o arquivo não pôde ser gravado por completo" or "a impressora informou um erro durante a impressão" in the same way, based on outputFormat. ImprimirEstudo repeats both choices verbatim. I'll move them into two functions in this file and declare them in the header next to ImprimirAnalise. ComecarDocumento begins the painter and fills an optional QString* with the reason. FalhaDoDocumento returns the post-start reason. The header only needs a forward declaration of QPainter.

I'm keeping ComecarDocumento's out-parameter nullable so a caller that doesn't care about the text can pass nothing. I'm also leaving the begin call inside the helper, so the painter's lifetime stays with the caller. In ImprimirAnalise the failure path keeps its existing rule: a more specific erro already set during drawing wins, and FalhaDoDocumento only fills it when it's empty. ImprimirEstudo has no such earlier message, so it just assigns. The PDF side gets the same treatment. A CriarTemporarioPdf returns a unique_ptr<QTemporaryFile> or a reason. ConcluirPdf gains a substituir flag that uses QFile::rename when not replacing, so GeradorPdf can drop its private Renomear.

One edge case is the directory check in GeradorPdf. It moves into CriarTemporarioPdf, so the "já existe" check has to skip directories or it would report a folder as an existing file. Tests should check that both report paths still produce the exact four strings for PDF and non-PDF output. A folder destination should still give "é uma pasta". Without substituir, an existing file should still be refused.